The answer boxes on the practice screen are supposed to hold only digits. Typed letters and symbols are dropped already, but pasting text such as "4 x5" puts every character into the box, and the answer check then gets junk. Pasted input should be filtered the same way as typed input: non-digits are dropped and the digits are kept in order.

Right now the digit rule is enforced in Practice::eventFilter, which watches key presses on each answer box. Backspace passes through. Any printable key whose text is not 0–9 is swallowed. Keys with no printable text, like arrows and Delete, still work. Because the rule only looks at single key events, a paste via Ctrl+V (or a context-menu paste, or any programmatic insert) never passes through that check. The whole clipboard string lands in the QLineEdit.

The fix belongs on the line edit's own input path rather than in more key handling. A QValidator set on each box sees every edit, whether typed or pasted. I'll write a small validator that walks the string from the end backward, removes every character outside '0'–'9', and moves the cursor position back by one for each removal before it, so the caret stays sensible. It always returns Acceptable, which means invalid input is cleaned instead of rejected; that matches "drop the characters, keep the digits." A stock QRegularExpressionValidator would reject the whole paste instead. Once the validator is installed, the character filtering in eventFilter becomes redundant and can go. The Enter handling that calls CheckAnswer stays. The test should type "1a2-.3 ", press Backspace, paste "4 x5", and expect "1245".